The self-update batch that swaps the old program for the freshly downloaded copy can leave the program folder with no program at all when one of its steps fails. Examples are a new name longer than a file name may be, or an old program that already carries the new name. Whatever goes wrong, the folder must still hold a runnable program afterwards: the old one, or the new one under its new name.

The batch takes a `ReplaceNames` of own name, new name and temp name. It works in steps: move the old program out of the way, bring the temp copy in under the new name, then start it. The existing test already covers a missing new copy, and there the old program stays. What I still need to check is the order of the delete and rename steps. If the old file is removed before the rename to the new name succeeds, a rejected name (here 300 characters) leaves nothing behind. When own name equals new name, a delete of the "old" name probably also hits the target. So each destructive step must happen only after the step it depends on has succeeded, and the equal-names case must be handled on its own. I will verify this in the batch generator and fix it there.

The test pins the outcome, not the mechanism, in a small table of cases. With an overlong name, the folder must list just the temp file and Packwell.exe, and Packwell.exe must still read "old program". With equal names, the folder must hold the new name with the new program's bytes, plus the "started" marker. Since the started program writes that marker later, I wait for it before listing the folder. A directory occupying the new name is left out on purpose: the batch's start line would open it in Explorer.